When the chained server restarts while a client holds a transaction open on a chained database, the transaction can land twice or in part. A read sent in the meantime makes this server log in again, so the queued commands of the open transaction carry two different sessions. When the batch is sent, the other server may run some of it and refuse the rest, and our retry then runs again what already ran. The batch should reach the other server once, under one session, so that every object is stored exactly once.

Today `Transmit` queues each command of an open transaction in `dbTransactionList` exactly as it was built, with the `dbconnection` of that moment in its COMMAND. `TransEnd` joins the queue into one `<TRANSACTION>` text and sends it. When a reply carries `kErrNoConnection` and no re-login has happened yet for this request, `Transmit` calls `Relogin`. That logs in again under `loginMutex_`, or takes a session another thread has set in the meantime. For a batch it rewrites every line with the new session and sends the whole text again.

This breaks when the peer restarts in the middle of a transaction. The first commands are queued under the old session. A read then gets -1049, a re-login follows, and `dbConnection` changes, so the later commands are queued under the new session. The batch now mixes two sessions. The peer knows only the new one, so it can refuse part of the batch and still run another part. The blind resend in `Relogin` then runs the part that already ran a second time. Either the lines that reach the peer all carry one session, or the whole batch is one refusal.

I fix this at the source. I keep the session each queued line carries in a parallel list, `dbTransactionSessions`, filled in `Transmit` from the COMMAND node before the text is encoded and cleared wherever `dbTransactionList` is cleared. In `TransEnd` I take the current session and rewrite, through `WithSession`, only the lines whose recorded session differs. Matching lines go out untouched. If there is no session at all, I log in first. To do that I pull the login block out of `Relogin` into `LogInAgain(used, session)`. With an empty `used` it returns whatever session exists, or else logs in. `Relogin` keeps its behaviour and calls the same helper. I could instead patch every line on every send, but that would re-encode each line needlessly. It would also leave the resend path unguarded.

The resend path needs its own guard, because the session can still go stale between `TransEnd` and the reply. Before treating a -1049 on a batch as retryable, I check with `BatchRanNothing`. Every line must share one session, and the reply's `transactions` text must contain no "0" entry, which I read as "a transaction was written". If either fails, the reply is returned as is rather than resent, so nothing can run twice. An empty batch counts as not safe to resend.

There are edge cases. I split `transactions` on single spaces, and an empty text yields one empty token, which counts as nothing written. If the `sessions` list is ever shorter than `lines`, the extra lines are patched. That is the safe direction. The swap in `TransEnd` moves both lists out under `mutex_` together, and the later clears leave them empty. I still need to check that `Session()` returns `dbConnection` under the lock, as I expect, and that nothing else appends to `dbTransactionList` without the session list.

The test should run for both an orderly stop and a kill of B. It begins a transaction on A, creates three objects, stops B, and restarts B on the same port. A count read then answers "0" and forces the re-login. After three more creates, ending the transaction in the batch should report "0", and B's SQLite file should hold exactly six rows in POSTEN: none lost and none doubled.